When a page calls window.open and the client's OnBeforePopup lets it through, nothing opens today. The WebKit-backed browser only ever reports itself as a non-popup, and every browser window is created as a child of its parent. The wanted behaviour is CEF-like. An allowed popup opens as its own top-level window, owned by the opener's window, with its own browser that reports IsPopup() as true. That browser gets OnAfterCreated and OnBeforeClose. It loads the requested address, follows window resizes, and can be closed by the opening page's script. A cancelled popup still gives the page null.

Right now Open builds a fresh WebKitWebView from the engine context and always creates the host window with WS_CHILD added to info.style. The view then fills that window through SetForeignContent. IsPopup is hard-coded false. So there is no way to return a view to WebKit's "create" request for a related view, and no way to make a top-level window.

I'll split the window and view setup out of Open into a shared attach step that takes the view it is given. Open passes a view made with the context, then starts the load. The popup path marks the browser as a popup and passes webkit_web_view_new_with_related_view(opener). It returns the view so WebKit loads the popup's address into it itself; no LoadUri call is needed. A popup window is top-level, and a top-level window's client area is not the whole HWND. So the view has to fill a child window created inside it, and that child must be resized on WM_SIZE. The window procedure will call a FitContent method on the browser, which means the browser keeps both the outer hwnd_ and this content_ window under mu_. Whether a window is a child is decided by WS_CHILD, or by having a parent and lacking WS_POPUP and WS_CAPTION. CW_USEDEFAULT sizes become 800 by 600. If either window fails to be created, I destroy what exists and unref the sunk view. popup_ is atomic because IsPopup may be called off the UI thread. The "close" signal is connected only for popups, since only script-opened windows may be closed by script.

The test should check that a cancelled popup yields null to the page. For an allowed popup it should check "created popup", the load ending 200, and a visible top-level window owned by the parent. The popup's URL must match the requested one. Calling window.popup.close() should produce "closed popup" and destroy the window.